Right now `db verify` checks each key index tree only by itself. A key index that was emptied, or left with stale entries, still passes, because every tree is sound on its own terms. I want `db verify --equal-counts` for databases where every key index holds one entry per record. With it, verify compares the entry counts across the key indexes and against the data file's record count, and reports each mismatch as a fault. Plain `verify` should not change.

Today verify walks each key index and the data file separately, then prints the record and free-slot counts and any faults. Nothing compares the indexes with each other. That comparison only makes sense for some databases, because other layouts can legitimately hold different counts per key. So I'll make it opt-in through `--equal-counts` rather than always on. The sample fixed database is the check: plain verify already accepts it, and that must stay true.

With the flag, I take the count most key indexes agree on as the reference. Each index that differs gets its own fault naming the key, its count and the others' count. If the data file's record count differs from that shared count, that is one more fault. The wording covers "record or game" so it also fits the game indexes. The test should pin the exact tail on the sample: 68 records and 2 free slots, key 2 holding 6 entries while the others hold 63, the data-file line, "2 faults", and exit status 1.